FetchScripts downloads whatever a work-list entry with inst 1 points at, even when that server file is not a script. Only the pairing step keeps other files out today. A work list that names non-script files should still fetch only scripts, so callers cannot bring in stray files.

Right now FetchScripts skips entries whose inst is 0. It then takes Server.at(entry.IdFTP) and goes on to the safe-name check, the download and the list update. It does not look at whether the file is a script at all. That filtering happens only inside PairScripts, so FetchScripts is only as strict as the list it is handed. I want it to check for itself. I'll move the Server lookup ahead of the skip and skip any entry whose FileName fails IsScriptName, next to the inst == 0 test. A non-script then never reaches Report.Unsafe or the download. I could have documented that callers must pass paired lists, but a guard in the function holds no matter which caller builds the list. The header comment needs to say "that names a script".

The existing test builds its work list from pairing, so it passes either way and does not exercise the new check. I'll build a work list that covers every server index instead. Each entry gets inst 1, except B.SQL, which gets inst 0. The test should then show exactly two fetches, a.sql and c.sql, with nothing else asked for, recorded or left in the folder. That way the inst-0 skip and the script-name skip are each checked.